Several test fixtures (camera, core sensor, ZED, RPLidar) each carry their own copy of a polling helper and their own mkdtemp/remove_all code for a scratch bus folder. The copies have already drifted: the polling interval is 1ms in one place and 2ms in another, and the ZED fixture checks the mkdtemp result while the camera and core fixtures do not. Tests should rely on one shared way to wait for a condition and one shared scratch directory that cleans itself up. New tests would then stop copying the boilerplate, and a fix would be made in one place.

In this camera test file, the anonymous namespace defines `eventually`. It polls a `std::function<bool()>` every 2ms until a steady_clock deadline, which defaults to 10s. `BaseCameraTest::SetUp` builds a `korvane-camera-XXXXXX` pattern under the temp directory, calls `::mkdtemp`, stores the raw result in an `fs::path folder_` without checking for null, and hands it to the `PrivateBus`. `TearDown` resets the bus and then calls `fs::remove_all`. The core sensor test has the same code with a 1ms poll. The ZED fixture has its own `wait_until` taking a `duration<double>`. The lidar test borrows `wait_until` from the rplidar simulator's testing namespace.

I want one `wait_until` in the shared testing support that takes the timeout and the poll interval explicitly. Each caller then states `10s, 2ms` or `10s, 1ms`, so today's timing stays the same everywhere. I could have kept the 10s default and fixed a single interval, but that would quietly change how some of these tests poll. I want the migration to change no behaviour.

For the folder, a small RAII type built with a prefix is better than a shared helper function. A function would still leave every `TearDown` responsible for removing the folder. With the directory held as a member, it is created before `SetUp` runs and removed when the fixture is destroyed. Member order matters here. `folder_` is declared before `bus_`, so the bus is destroyed first, and `TearDown` already resets it explicitly anyway. The bus never outlives its directory. The type should probably fail loudly if `mkdtemp` fails, instead of passing on a null path, because today only the ZED and lidar fixtures check for that.

The ZED test source drops its local `wait_until` and the now-unused `<thread>` include. The lidar test switches its `using` declaration to the shared helper. Whether rplidar's own helper still has other users needs a look. For tests, the migrated suites should behave exactly as before: frames counted past 3, the status reaching ERROR, and publish counts rising within the same deadlines. No scratch folders should be left behind under the temp directory after the fixtures run.